When the start-up selects are read in the background, each dataset is stamped with where its own connection stood when the read was set up, not when the rows were actually fetched. The stamp should match the moment the rows really reflect. If the database changed while they were being read, the datasets should carry no stamp, so the next refresh reads them again in full.

Today `BackgroundOpen` takes a `ChangeMark` from the caller, which `TDataModule3` builds from `engine_->changeMark()` in its constructor, and hands it to every dataset in `finish()`. That mark comes from before the worker has even connected, so it says nothing about what the rows contain. I'll have `BackgroundOpen` take the datasets' `Engine&` instead. The worker keeps its connection in `workerEngine_` and records `beforeReading_` just before the first select. In `finish()`, on the GUI thread and after the worker is done, I read the datasets' engine mark. If the worker's `others` count moved during the read, or either `changeMark()` throws `DbError`, the datasets get an empty `ChangeMark`. I reset the worker engine afterwards.

Since the constructor no longer takes a mark, `TDataModule3` gets an `Opening` choice, and the background read moves into a separate `readStartupSelectsInBackground` call. The list of start-up selects is shared between the two paths. Callers of the old constructor still need a look. Tests should pin two cases: with no outside change during the read, the datasets carry the engine's mark as it stands at finish; with a change by another connection during the read, they carry none.